The screenshot tool that renders every window of the program into an output folder still leaves out the main window, the progress ("wait") window and the tray pictures. Its set of PNGs is therefore incomplete for review and documentation. The run should also produce those images, without touching the user's real settings or the desktop's tray.

Right now main renders the dialogs one by one in a sandbox: demo store, temporary settings, a dialogs seam. It saves each one, folds every result into ok, and returns nonzero if any step failed. The main window and frmWait are not among them. Both only make sense inside a running Program on a store. The tray icon pictures are not written either. I want the main-window part kept out of this file and handled by a shared app-level entry point, renderAppScreens, which takes the sandbox's "stores" folder and the output directory. That routine can swap in a local tray that is never added to the desktop, start the program, grab both windows, and tear everything down. This is probably cleaner than building Program here by hand.

For the tray pictures I call the icon module's writer. It returns the list of written files, which I print as the other saves do. Any error text goes to stderr and sets ok to false, so the exit code still reflects a failure. Both new steps run before the dialogs seam is reset. A test should check that the expected PNGs appear and that the exit status turns nonzero when a write fails.